The sweep path turns every 16-bit sample into a 64-bit fixed value and windows it before the transform moves the data into 32-bit lanes, so each sweep pays for conversions it does not need. The wide vector build is picked at run time only for GCC on x86-64, so Clang builds and 32-bit ARM boards with NEON never get it, and no test can run the baseline build on a machine that has the wide one. I want 16-bit sweeps windowed, transformed and turned into a power row straight from the samples, with the same bits as today in both builds, and both builds tested.

Today fix_fft takes 64-bit fr/fi arrays. narrowIn checks whether they fit the 32-bit lanes, narrowPass runs each pass and reports the largest magnitude through magnitudeBits, and narrowOut writes the result back. The caller, convertSweep, fills fft_real and fft_imag from the radar samples one by one. The window then works on those 64-bit values, and the power row is built from them. The only wide build comes from target_clones("avx2", "default"), which is limited to GCC on x86-64. Tests can call it but cannot choose which clone runs, so on an AVX2 machine the baseline path goes untested.

I will drop the target_clones attributes and write the kernels once with vector extensions, then build them twice: for the baseline target and for WIDE_TARGET (avx2 on x86-64, fpu=neon on 32-bit ARM where the baseline has no NEON). Each build gathers its entry points in a Kernels table. The constructor takes a Lanes choice, Widest or Plain, and keeps a pointer to the table it picks. A static widestLanes() tells whether the CPU runs the wide build; on ARM that probably means reading hwcaps through sys/auxv.h. The helpers are always_inline, so each build inlines its own copy, and both should give the same integer results.

The new entry point is transform16. It reads n 16-bit host-order words, with n a power of two from 8 to N_WAVE. If asked, it applies the window using weights cached per size in hann32, keyed by weightsKey. It computes the sum of squares, does the bit reversal, and runs narrowPasses while the largest magnitude stays within kNarrowLimit. If some value leaves the lanes' range, widePasses finishes the transform in fr/fi and *inLanes comes back false. Otherwise the result stays in the lanes. powerRow then builds the row from there and returns false, leaving the row unfinished, when some 64-bit power would not hold its value, so the caller can fall back. lanesOut copies a result out of the lanes when it is needed. The old narrowIn, magnitudeBits, narrowPass and narrowOut give way to reversal, narrowPasses and widePasses, which share their progress through a Passes struct holding l, k and scale.

On the caller side, convertSweep becomes sweepWords, which hands back the word pointer and byte order, and normalisedPowerRow loses POWER_TARGETS. I still need to check the other places that build or use FixedFft. The existing bit-for-bit test should loop over both Lanes values. A new test should feed noise, a tone on a DC offset, an impulse train at -32768 and a full-scale square wave at several sizes and N_WAVE values, windowed or not and in both directions. It should check that scale, sumSquares, the lane values and the power row match window() followed by the reference transform, and that inLanes stays true for 16-bit input.